Building a detailed consistency list from one word list fails today. The same happens when several files are named but only one can be read, for example because a second file has gone missing. The document stays as it was and reports a failure. A single list should instead give a consistency list of that one list: its words with their frequencies, one list column headed by that list, and no relations. The document should be left untouched with a failure only when no list can be read at all.

At present, MakeDetailedConsistencyList refuses any run that reads fewer than two lists. That covers no inputs, one file, and one good file plus a missing one. In each case the document keeps its old ListKind (kListWordList), keeps its previous DetailedConsistency rows, and sets LastFailure. The two-list floor is probably a count check made after the inputs are read. Its effect is that a user who drops a stale path loses the whole comparison, though one list is still a sound thing to tabulate.

My plan is to lower that floor so that one list read is enough, and to keep the refusal only for zero lists read. I will not add a separate single-list path. The normal merge should already cope with NLists of 1. The relation step pairs lists, so it will probably produce no relations on its own, but I still need to check that it does not assume at least two columns. Case folding must behave as it does with more lists, so "THE" and "The" merge into one row with 12 (10 + 2). The heading for the lone list should be the same one it would get among several lists, which for the first test file is "a".

For tests, I will rename the refusal test to cover only the cases where nothing is read: an empty input, a missing file alone, and a directory path. These must still leave ListKind, the old row count of 1 and a non-empty failure. A new test will run both one good file alone and one good file plus a missing file. It will assert success, kListDetailedConsistency, NLists() equal to 1, the four rows with the merged THE count, zero relations, and a last heading of "a".